The log makes two promises that nothing checks at the values the program actually ships with. The first is that one text repeated over and over is written five times a second at most, with a count of the held-back copies written before the next one. The second is that a flood of different texts never leaves more than 4 MiB in MRT.log and keeps a single rotated file. The tests we have would still pass if someone changed those limits. I want tests that state the numbers literally, so a changed limit or a broken rotation shows up at once.

The existing log tests, such as AFullLogIsRotatedOnceAndNeverPassesTheCap, check rotation and the cap. As far as I can tell they take their limits from the log's own header. A change to the shipped limits would therefore pass unnoticed. I will add two tests that write the numbers out: five entries per text per second, and 4 MiB per file.

For the rate limit, the test logs one text twenty times in a row. It logs it again 0.9 s after the first entry and once more 1.1 s after it. The log should then hold five plain entries, the count line, and the last entry. The count line is the text followed by " (repeated 16 times)": fifteen held back from the burst plus the one at 0.9 s. The weakness is timing. On a loaded machine the "0.9 s" call can land after the second has ended. Its copy then falls in a new window and gets written, which tells me nothing. So I take steady_clock readings around the calls. If the inside entry finished a second or more after the start, I discard that round and try again, up to five rounds. Each round uses a fresh text, because the limiter's state for the previous text may carry over. I clear the log with testing_support::clearLog between rounds. I time the late entry from when the first call returned, not from when it began, so it is certainly past the window. If every round is spoiled, the test reports that rather than passing silently.

For the cap, I point VELKARN_HOME at a temporary directory. Then I write 12000 distinct entries, each carrying about a thousand characters of padding. That is far more than 4 MiB, so the log rotates several times. Every text is new, so the rate limiter never holds anything back. Afterwards the directory must list exactly MRT.log and MRT.log.1, sorted so that listing order doesn't matter. Both files must be at most 4 MiB. The rotated file must be more than 4 MiB minus the longest entry. I put that entry at 1100 bytes, counting the time stamp and the product line. That bound shows rotation happens only when the next entry would pass the cap, and not earlier. The last text read back must be "flood 11999" with its padding, which proves the newest entry reached the live file.

The log itself should not need to change; these tests only pin down how it already behaves. I still need to check that this file includes chrono, thread and algorithm, and that it has platform::listDirectory, DirectoryEntry, TemporaryDirectory and ScopedEnvironment available.

The flood writes roughly 12 MB. That is slow but bounded, and it needs no sleeping. The rate test sleeps about 1.1 s for each round it runs, and that is acceptable.